The parking-equivalence test compares the window and dialog state with and without parking, but it never checks which sounds are played. A change that drops, adds or reorders sounds under parking would pass. The test should also require identical sounds.

The `difference` function compares a `TestGame` against the plain one, field by field. It covers message boxes shown, answers used, warnings text and late visible changes, and it returns a short description of the first mismatch. Sound output is probably already recorded on `TestGame` as `sounds`, but nothing compares it. So the random-session test is blind to audio regressions that parking might cause, such as a parked tick skipping a sound or playing one twice.

I add a check that `a.sounds` equals `plain.sounds`, reporting "the sounds differ". Boxes and answers are compared as whole collections, and I want the same for sounds. That comparison is order-sensitive and cumulative, so after each step's comparison I clear `sounds` on every game in `all`. That keeps each step's comparison local, and a failure then points at the step that diverged, not at every later step. The long random session itself is the test that pins this down.